The whitespace-splitting tests never cover a field whose first byte is the last byte of a 64-byte chunk. Its start must carry into the next chunk and close there correctly. The splitting loop is being reworked, so a case should lock in this behaviour.

Today `splitline` turns each 64-byte chunk into a mask of separator changes, by XORing the separators with themselves shifted and with `previousSeparator`. It then walks that mask one change at a time, flipping `inField` at each change and emitting a field whenever one closes. I am restructuring that loop to consume changes as start/end pairs. When a chunk's last change is a start, the loop breaks early and leaves `inField` and `fieldStart` open for the next chunk. That break is the new risk point.

The existing cases reach it, but never with a field opening at the chunk's last byte. The 63 'x' case starts its field at position 0, and the 64 'x' case ends exactly at the chunk boundary. The 70 'x' case opens its field at position 0 and runs past the boundary. So I am adding 63 spaces followed by "ab c". The field opens at position 63, the last bit of the first chunk. The next chunk's first change must close it as "ab", and the remaining changes must still pair up so the result is "c" and nothing is shifted.